The segment-database survey that corpus tests and the benchmark run repeats its own version of how a segment is read. It pairs Meta and bulk streams by name, binds each Meta to its registry owner, picks per-type Meta options and inflates the bulk stream itself. The fuzz seeder and the Python-binding fixtures do the same. This copy can drift from the real reader, so what the survey reports may not match what the library actually does. The survey should read each segment exactly the way the library reads it and still report the findings it reports today.

Today the survey header declares meta_options_for, which the survey and the fuzz seeder use to choose Meta parse options by type name and major. StreamReader is its own std::function returning Result<Bytes>. The implementation carries a lot of its own logic. It has pair_streams, which matches 'M' and 'B' names directly under /RSeStorage. It has its own Budgets struct. It binds the Meta to its owner by hand and fails with "bind" texts on no match or duplicate matches. It also inflates and splits the bulk stream. The storage layer now provides a segment reader that does all of this. So I'll point the header at storage/rse/segment_reader.hpp and drop meta_options_for. StreamReader becomes an alias of plenwick::rse::StreamBytes, so the callbacks handed to read_segment need no adapting.

In the .cpp, survey_segment takes the segment's streams, a RegistryIndex and a SegmentBudget. It runs read_segment with envelope checks and kept trailer references, then fills the outcome from what read_segment found: identity, owner, and so on. The survey still has to record the Meta format mark as stored, even when the reader rejects it. I'll do that by wrapping the stream callback, not by asking the reader to expose it. The fuzz seeder must stop calling meta_options_for and bind through RegistryIndex instead. The Python fixtures should list every stream and let the reader do the pairing. Tests should confirm that error texts still pass is_rse_reader_text, that ambiguous and missing owners are still reported, and that token_matches_id and meta_mark keep their values on corpus documents.